Several questions that must be asked exactly once, such as the initial beam energy in energy_to_mass and the "New (x,y)" entry in insert_immediate, write the prompt and read the pair answer as two separate steps. I want a single call that does both. The one-shot behaviour must stay the same: a bad or aborting answer ends the operation instead of asking again.

Today energy_to_mass calls s.out().prompt with the beam-energy question and then read_number_pair on its own. It returns unless the result is kPairOk and e0 is at least 1e-10. The retrying questions that follow use ask_number_pair, which loops until the read succeeds. The one-shot case is spelled out by hand, and the same two-step pattern appears in insert_immediate. Any caller that leaves out the prompt, or runs the two steps apart, drifts from the others.

I am adding ask_number_pair_once. It writes the prompt and returns read_number_pair's result unchanged, so callers can still tell kPairOk apart from an abort or end of input. I am not reusing ask_number_pair, because it asks again and returns only a bool. The e0 < 1e-10 guard stays at the call site. A test should check that a QU answer or a zero energy returns without a second prompt.